The resample result file (F2B.dat) is refused with a misleading message when it holds NUL bytes. This happens when it was saved as UTF-16 or when a crash has left zeroed blocks in it. A UTF-16 file, with or without its byte-order mark, or a line of zero bytes, probably ends up reported as a short or otherwise damaged record. That hides the real cause from whoever has to fix the file. The reader should say plainly when the file is UTF-16 text, naming which byte-order mark it starts with, or when a line holds a NUL byte. The table it fills must still stay untouched on refusal.

Today `readResampleResult` reads the result line by line. On line 1 it checks for the UTF-8 byte-order mark and refuses with `ByteOrderMark`. Otherwise it splits the line with `itemsOf` and sorts a wrong item count into `ShortRecord` or `ExtraText`. Nothing looks for NUL bytes. A UTF-16 file, a run of zeros, or a record whose separating blanks became zeros therefore lands in one of those generic buckets, probably `ShortRecord` or `ExtraText`. Neither says what is actually wrong.

I add two statuses. `Utf16` is raised on line 1 when the line starts with FF FE or FE FF. The mark's name goes into `r.reason`, so `resultDamageText` can say "it starts with the UTF-16 byte-order mark (FF FE)" or "(FE FF)". I keep the two marks in a small table next to `kByteOrderMark` rather than writing two near-identical ifs. `NulByte` covers the rest. I raise it only when the item count is wrong and the line contains a `'\0'`, and I check after `LineTooLong`. That way a well-formed record that happens to carry a stray NUL elsewhere is not newly refused. The NUL is a diagnosis of why the count is off, not a new rejection rule. The message says the file "has a NUL byte, which plain text does not hold", followed by the usual line position.

Edge cases matter here. Little-endian UTF-16 without a mark puts the NUL after each character, so line 1 reaches the item check, fails the count, and reports `NulByte`. Big-endian puts the NUL first, with the same result. A line of pure zero bytes yields no items and, without the NUL check, would read as a short record. The case where two NULs stand in place of two blanks between the third and fourth numbers also needs covering. There the numbers are no longer separated by blanks, so the count is wrong and the NUL explains it. The UTF-16 check can run after the UTF-8 mark check; the two cannot overlap, since EF differs from FF and FE.

The tests pin these down. Two parameterised damage cases cover a 44-byte zero block and NULs replacing the blanks. A dedicated test builds UTF-16 text from `records(4, 0.5f)` in three forms: with an FF FE mark, with an FE FF mark, and without a mark. For each it asserts the exact message and that `table->at(1, 1)` keeps its prior 42.